The native Python module does not expose the graph temporal frame type or the backend-report functions. From Python there is no way to build that frame or to ask which graph spatio-temporal and deep-learning backends are available. Users also cannot get a dispatch report for deep backends the way they already can for accelerators. These should be reachable on the native module next to the existing encoders and accelerator helpers, so Python code can use them directly.

The module gets its members from one constexpr table, kMembers, which the header comment describes as a fixed registration order. Each entry is either a function_member wrapping a value entry or a Member pairing a name with a type_object. Today the table registers the GraphSage and Node2Vec encoder types, the geo helpers, and the accelerator capability, dispatch-report and workload functions. The graph temporal frame type and the deep/graph backend reporting functions are declared elsewhere but never listed, so Python cannot see them. To fix this I include the two headers, py/graph_temporal_frame.h and py/backend_report_functions.h, and add entries to the table. I am not adding a separate registration step, because everything else is registered through this single table and ModuleTable consumes it unchanged.

Placement matters because the order is fixed. I put GraphTemporalFrame just before GraphSageEncoder, keeping the graph types together. The two availability functions, graph_st_available_backends_value_entry and deep_available_backends_value_entry, go ahead of the accelerator capability entries. deep_backend_dispatch_report_value_entry goes at the end, after the workload decision entry. References such as kalman_function_entries[0] index their own array rather than the table, so they keep pointing at the same functions. Any test or listing that pins the member order probably needs updating, so it still needs a look. Tests should check that each new name exists on the module with the expected kind (type or callable) and that the existing members keep their order.